After merging two images onto a star, "Undo Last Filter" cannot bring back the first image as it was before the merge. Users should be able to undo a merge like any other filter, recovering the original first image and dropping the merge's history line.

Today mergeIntoFirst copies the second image into its kept plane and calls restoreFirst to put the first image back. It then shifts and adds or averages the second image into the raw plane. No undo copy is taken anywhere along the way, so "Undo Last Filter" has nothing to return to after a merge. The right moment for takeUndoCopy is straight after restoreFirst. At that point the raw plane holds the untouched first image, which is what undo should give back. Taking the copy any earlier would capture the second image instead. The header comment on mergePick should say that the merge now keeps this undo copy.

The test belongs at the end of AddingSaturatesAt65535. After the merge, UndoLastFilter(program) should succeed, raw() should equal fieldA, and program.history.usedCount() should be 1. That checks both that the image is restored and that the merge's history entry is dropped.